Three places check whether a name from outside (patch list entries, archive entry names, downloaded file names) stays inside the current folder, and each uses its own rule. The download check accepts names such as "..." or "a. ." that Windows trims, and it refuses "a/../b". All three should apply one documented rule.

Today CPatchClientDlg::DownloadFile carries its own IsContainedRelativePath over a C string. It refuses empty names, a leading separator, any ':' and any ".." component. Patch list parsing has IsSafeListedPath with roughly the same rules plus a NUL check. The archive code has a stricter IsContainedRelativePath that counts depth, so "a/../b" passes. That version also refuses components made only of dots and blanks, and it accepts the empty path. I will move that last version into a shared common header, have all three callers and the patch list fuzzer use it, and delete the two weaker copies.

One difference needs care. The shared rule treats an empty path as the folder itself and returns true. A download needs a real file name, so DownloadFile must refuse an empty local name itself, and it still calls ClearPatchList on failure. Patch list callers already reject an empty name or path elsewhere, probably through the fuzzer's name.empty() trap and their own parsing, but that should be checked. Tests should pin down that "a/../b" passes, "../x", "...", ". ." and "C:x" fail, and an empty download name is refused.